Two weaknesses in how an update is stored into the server's data directory need fixing. First, a folder already there under the update's name counts as this package when its file paths and sizes match, so a rebuilt DLL of the same size is never replaced. Second, several computers can store different updates at the same moment, and the marker can end up naming an older update than the newest one stored. The newest update must always end named. A store that finds a newer update already in place should give way and say why. A lock left behind by a store that died must not block later stores.

Today `SameFiles` compares two `TreeFile` lists by path (case ignored) and size only. When `Run` finds a folder under the update's name, it keeps it if the marker names it or if `Complete` holds. With a size-only check, a folder whose DLL was rebuilt to the same size passes as complete and is kept. I will add a last-write time to `TreeFile` as seconds since 1970 UTC, filled in from the folder listing. That means `FolderEntry` and the Win32 listing have to carry the file time. Two files then count as the same when their sizes match and their times are within two seconds of each other, since a FAT volume rounds times that way. This is how mirroring tools decide, and it costs nothing more than the listing already does. Hashing every file would be the stronger check but would cost far more.

The race is between stores of different updates. Each one reads the marker, copies, renames and replaces the marker. Two of these interleaving can leave an older name in the marker. My plan is to do the copy outside any lock, into a folder private to this computer. Only the renames and the marker swap run under a lock held in SoftUpdates. Once the lock is held, the store rereads the marker, and if a newer update is named there, it sets a new `newer` flag in `StoreResult`. The failure text comes from `HigherStoredUpdate(date)`, so callers and tests can match it.

A lock holder can die. A lock named for this computer is broken at once. A lock owned by another computer is broken only after it has stayed the same for 30 s, and a store gives up if it cannot get the lock within a minute. The tests should cover three things. A same-size rebuilt DLL gets replaced. A newer update stored meanwhile is refused and nothing of this one is left behind. Both stale-lock cases are broken after the right wait, with only the marker and the new folder remaining.